The Photos tab still leans on the main window for album work that is not really the window's business. Saving the album and choosing a folder go through the main window, and the main window reaches into the Photos tab's slide-show controls and its photo lists directly. Other pages cannot reuse that album work, and the Photos page cannot be tested without faking those window duties. The album operations should be shared by all pages. The Photos page should offer plain requests the main window can make, such as showing photos for editing, offering a folder's photos, and keeping slide-show settings. Label changes made elsewhere should still refresh the Photos lists.

Today TPhotosPage is built from the album session and a TPhotosHost, and that host is the main window. The host is passed on to TPhotosFromFolders and to TAlbumPhotoRenamer. The fake host in the Photos tests implements SaveCurrentAlbum and ChooseConvertFolder, so the host interface probably carries both duties: saving the current album, and choosing a folder to convert into. The main window's destructor asks the page for its SlideShowTab() and calls ReadSlideShowControls and SaveSlideShowSettings on it itself. RefreshAlbumLists is public, probably so outside code can ask for the lists to be rebuilt after labels change.

The root problem is that album actions such as saving with confirmation and renaming sit on the window side of the host interface. I want a shared TAlbumActions object built over the session. The main form creates it right after the session and hands it to both TAlbumsPage and TPhotosPage. The page wires btnSaveChangesPhoto straight to TAlbumActions::SaveAndConfirm, and the renamer takes the actions object for whatever save or confirm step it needs. TPhotosFromFolders no longer needs the host at all. Folder choice should go through the program's own folder window, which a test can drive. I am also moving AlbumSession and Captions, and AlbumActions with them, into a shared area, since they are no longer the main window's alone.

I could widen TPhotosHost with more callbacks instead. That keeps the window as the middleman and leaves every other page needing its own route to the same operations, so I reject it. For refreshes I keep using session signals rather than public calls. On PhotoLabelsChanged the page rebuilds its album lists and refreshes the panel's label lists, which lets RefreshAlbumLists become private. Any outside callers of it need a look and should move to the signal. The AlbumRenamed caption update also moves to a session signal in the main form.

The main window should make requests, not manipulate the page. It gets three of them. SaveSlideShowSettings wraps the read-and-save pair and does nothing when m_slideShowTab is null, as the old destructor guarded. EditAlbumPhotos shows the album's photos page and focuses lb_PhotosInAlbum. OfferPhotosFrom switches to the available-photos tab and points stvPhotoFolders at the folder only when QFileInfo says it is a directory. A path that is not a directory still brings the tab forward but leaves the tree alone. The main form can then drop its direct includes of the photo and slide-show classes.

Other pieces must follow. The TAlbumsPage constructor takes the actions object. The main form's includes shrink, and the search engine it built probably moves elsewhere, which needs checking. The header gains a forward declaration of TAlbumActions. Every include of the old AlbumSession path needs updating.

The tests must stop counting saves on the fake host. They should check the album's saved state through the real actions instead. Folder choice needs a helper that installs the program's folder window and answers it once it shows: it notes the starting folder, then picks the answer with OK or presses Cancel when the answer is empty. Tests should pin down four things. The save button saves the album and clears the changed flag. Converting into a folder starts the window at the expected place and honours Cancel. A PhotoLabelsChanged emission refreshes both the album lists and the label lists. OfferPhotosFrom ignores a path that is not a directory.